The repair passes that run after a workbook is saved (external links, worksheet extensions, drawings and rich text runs) have little test coverage for the cases where they should do nothing or should fail. Today a repair could rewrite a file that needs no repair, or leave a half-written temporary file behind when a package is broken, and no test would notice. I want tests that pin down three things. A repair never touches a saved file where it has no business acting, and a workbook saved by the library itself needs no repair at all. An unreadable package raises the library's error and leaves the file as it was, with no leftover temporary file.

The existing test, SemOrigemOuSemNadaAFazerNaoTocamNoFicheiro, only checks two things for two situations. When there is no source or nothing to do, the saved file's bytes stay the same and no ".tmp" sibling remains. That leaves the four repairs (_restore_external_links, _restore_worksheet_extensions, _restore_drawings, _restore_rich_text_runs) untested against inputs that look like they need repair but don't, and against broken inputs. All four share one signature, taking the saved path and the source path, so I can drive them from a small table with a name for each and loop over it in every scenario. Adding a repair later then means adding one row.

A byte-for-byte comparison isn't quite enough to say "nothing wrote the file". A repair that unpacks and rewrites a package identically would pass it. So I record the bytes and the last write time together and compare both after each repair. Any rewrite, even one that changes nothing, then shows up.

For the "should not act" cases I build small packages from the existing helpers: livro, relacoes, FOLHA_INICIO and escrever_pacote. Two cases cover a sheet the fill step cloned. The saved sheet is called "Cópia" while the source sheet is "Mapa", yet both sit at xl/worksheets/sheet1.xml. One case has identical cell and text but runs only in the source. The other has a drawing at the same part name with different content. I expect the repairs to match by sheet name, not by part path. A repair keyed on the path would wrongly copy the source's runs or drawing into the clone. The third case is a saved sheet that already has its own extLst. The worksheet-extensions repair must not overwrite it with the source's list.

I also want a real round trip. I write a workbook that has everything, with external links, a sheet extLst, a drawing and a VML drawing for "Mapa", and rich runs in shared strings. Then I open it with ooxml::Workbook, change one cell and save it. Before asserting anything, I check that the saved package really still holds all of those. If the library silently dropped one, the "nothing to do" result would prove nothing. I can do those checks with ZipReader, _related_part_by_sheet_name and the drawing and VML relationship type constants. After each repair the file must be unchanged and no ".tmp" may exist. The shared helpers for building that workbook and listing a package's parts may still need writing, and the test file needs the workbook, worksheet and error headers.

For failures I derive broken inputs from a good package: a file that isn't a zip, a zip truncated to half its size, a malformed xl/workbook.xml, and malformed sheet relationships in the source. I expect any unreadable zip on either side to make every repair throw ooxml::Error. A malformed part should only fail the repairs that actually parse it. I expect the external-links repair to survive a bad workbook part, and only the drawings repair to trip on the source's sheet rels. Those per-repair expectations live in a flag array ordered like the repair table. They still need checking against what each repair actually reads.

Each repair in the failure loop runs on a fresh copy of the saved file. Otherwise a successful repair could change the file and hide what the next one does. When a repair throws, the file must be unchanged. In every case, thrown or not, no ".tmp" may remain. That pins down that a repair either finishes its atomic replace or cleans up after itself.